Fitting a point file from the command line refuses any file past a fixed size or number of points, even for least squares, where the answer only needs sums over the points. The whole file and every point are held in memory first. Least-squares fits, whether asked for or forced by a weighted file, should work over a point file of any length, with the same exact check, the same verdict and the right point count in every output format. Fits through the points should refuse an oversized file plainly instead of reading all of it.

Today `fit` reads the whole file with `readPointFileBytes`, parses it with `readPointsCsv` capped at `kMaxLeastSquaresPoints`, and `prepare` then puts every point into the `points` CellTable. `solveCoefficients` works from that grid, and the exact check comes from `kind.exactFit(grids.points, ...)`. The reported point count is `filledRows(grids.points).size()`. So the cap on points, the byte limit and the memory all come from keeping every point as a cell. Least squares only needs the power sums, the distinct-x count, the lowest and highest x and where an unreadable cell is. `SummedPoints` already carries all of that, and the normal equations are written from it.

I could raise the cap, but the file would still be held twice, as bytes and as a table. I could also parse the bytes into sums, but the bytes would still be held. Instead I use the streaming reader, `streamPointFile`, which hands each point to a callback and keeps only a piece and an unfinished line. For least squares, `streamedSums(request.file, degree)` gives the summed points. I split `buildNormalEquations` so that its writing half, `writeNormalEquations`, takes a `SummedPoints` directly. Then I run `eliminate` and `backSubstitute` on the answers grid as the window does. The exact fit comes from the new `ExactFit::nearest` overload over the same sums and a point count. The point grid stays empty, so `Grids` gains `pointCount` and both printers use it.

Through the points, the file must still be kept, but only up to one point more than `kMaxDegree` takes. `throughPoints` collects points while fewer than `kMaxDegree + 2` are held, and clears them when the reader starts over for thousands-grouping dots. That way a re-read does not double the points. If the degree comes out above `kMaxDegree`, or differs from `--degree`, the message names the degree asked for, or `kMaxDegree` when none is asked. It says "more" for the file's count, because the true count is not known.

A weighted file now shows up only after the through-points read. In that case I reroute to least squares with weights on, and the file is read a second time. I accept that, since weighted fits always needed `--degree` anyway. The explicit flags (`--least-squares`, weights, held values) go straight to the streamed path. `prepare` now takes the chosen kind and degree rather than the file, and still applies held values through `holding`. The held map for `writeNormalEquations` comes from `kind->options().held`. Errors change shape. Unreadable files should arrive as the new `EInOutError` and map to `fitUnreadable`, caught before the general `Exception` that maps to `fitRefused`. Everything but the printing, prepare included, now runs inside the try. I still need to check how `UsageError` from a missing `--degree` is handled there.

Other files have to follow. The point-file header declares the streaming reader. `SummedPoints` needs `unread`, `rows`, `distinctXs`, `lowestX`, `highestX` and a `weighted` flag at top level. `Nearest` takes the summed points and a count, not a table. `writeNormalEquations` decides on the "w·" prefix from `summed.weighted` instead of a list of weights.

Tests should pin these down. A least-squares file with more points than `kMaxLeastSquaresPoints` fits and agrees, and reports its full count in text and JSON. A weighted file without flags takes the least-squares path and asks for `--degree` without one. A through-points file of `kMaxDegree + 2` points is refused with "the file has more". A mismatched `--degree` still gets the old wording. A missing file exits `fitUnreadable`. A decimal-comma file with "1.500"-style numbers gives the same fit and count as before, with no points counted twice.